Replacing a clip gives it the new file's default mode, owner and group, so a clip that another account or group shares stops being shared. The replaced clip should keep the old one's mode, owner and group as far as this user may set them, as saved files already do.

Today the atomic writer keeps a replaced file's mode, owner and group through a local helper. It works on the temporary file's descriptor, using the stat it already took, and runs only when the old file is a plain file. ReplaceClip only asks WriteRefusal and then renames the replacement over the clip, so nothing carries over. The helper is private to the writer and needs a descriptor, and ReplaceClip only has a path. So I am moving it into the platform layer as a path-based TakeOverOwnership(existing, replacement) and calling it from both places. The plain-file check moves inside the helper, which stats `existing` itself and returns quietly when that fails or the file is not regular.

The behaviour stays best effort and never throws. It tries chown to the old owner and group, then falls back to the group alone, and otherwise leaves the user's own group. chmod comes last because chown may clear set-id bits. The writer's call becomes platform::TakeOverOwnership(target, temp.path()). A test should check that a writable clip of another account (mode 666, in the unprivileged run) keeps its mode and group after it is replaced, and that read-only clips are still refused.